On short donation labels the donor name gets a squeezed or even negative-height area, so it overlaps the code line or disappears, and the blood group is drawn on top of other text. Date, code, name and group should each always get at least one full line of their own.

In `EtichetteDonazione::PreparaFoglio` the date sits at 0.5 and the code at 0.5 + riga. The name starts at 0.5 + 2·riga with height yGruppo − 0.5 − 2·riga. Today yGruppo is qMax(2·riga, altezza − 3·riga). Its floor of 2·riga is below where the name starts, so on a short label the name's height drops under one line and can go negative (−0.5 at the floor). The group is then placed at 2·riga, which collides with the code line. The fix is to raise the floor to 0.5 + 3·riga. The name then always gets at least one line. On a taller label it still gets all the extra room, because the altezza − 3·riga branch takes over from altezza ≥ 0.5 + 6·riga on.

I keep the rule that the text lines come first. Whatever follows yGruppo, probably the barcode, gets what space is left, even if that means it is cramped on tiny labels. I prefer that to shrinking the text. A test should use a label shorter than 0.5 + 6·riga and check three things: the Donatore memo has height riga, the group's top is at 0.5 + 3·riga, and a tall label keeps its present layout.